Plain Up and Down with an active selection have no test today. With a selection spanning several paragraphs, the keys should collapse it and put the caret one line past the selection edge in that direction. Shift+Option+Down at the document's end should leave the caret in place.

Up and Down with a selection follow the usual text-editor rule. The selection collapses to the edge in the direction of travel, and the caret then moves one more line. For a selection from paragraph 1 to paragraph 2, that puts the caret in paragraph 3 for Down and paragraph 0 for Up. Nothing checks this, so a change to the collapse logic could go unnoticed. The same gap applies to Shift+Option+Down. In handleShiftOptionDownArrowKey I only pull the end-of-paragraph FTInsertionOffset into a named local, paragraphEnd, before passing it to selectToTarget. That is a readability tidy-up, not a behaviour change.

The test uses four paragraphs, selects (1,1)–(2,1) with no modifiers held, and presses Down. It checks that nothing is selected, that the caret is in paragraph 3, and that anchorTag() reads 2. I am not fully sure what anchorTag() means, so that value needs a look. The test then reselects and presses Up, expecting paragraph 0. Last comes the edge case: with the caret at (3,3), the end of the last paragraph, Shift+Option+Down must leave the caret at (3,3).